The fuzz harness keeps its own copy of the version list's decoding rules (UTF-8, or UTF-16 after a byte-order mark, with unpaired surrogates refused), and that copy can drift from what the reader does. The checks should test the same decoding the reader uses. The size bound should also be taken from one shared place.

Today VersionFile::read decodes through a `bool decode(bytes, QString&)` in an anonymous namespace. The fuzzer carries its own `decoded()`, a near-verbatim copy of that function, to judge whether a taken list was valid text. If one copy changes and the other does not, the fuzzer checks against rules the reader does not follow. So I'll make decode public in the VersionFile header, returning `std::optional<QString>` as the fuzzer's copy already does, and have both read and the fuzzer call it. Unpaired surrogate halves must still yield nothing; the isValidUtf16 check and its comment go along unchanged.

kMaxBytes also comes out of the header. The bound moves to `releaseList::maxBytes` in releaseList.h, which read, Form1 and the fuzzer now use. The header now needs `<optional>`. A test should pin down that decode rejects malformed UTF-8 and lone surrogates after a UTF-16 BOM. It should also check that read still refuses input one byte over the bound.